The scripted input used to drive the app in tests and demos understands key presses, clicks at a picture point and the close request, but it cannot pause. Each scripted event is handed out as soon as the app is ready, so a script cannot let a popup, dialog or animation settle, or leave time to watch, before the next step. A script should be able to say "wait:500" to pause that many milliseconds before going on.

Right now ScriptedPlatform::PollEvent pops the front of Script whenever the script is non-empty and ready_() holds. Otherwise it falls through to the inner platform. WaitForEvent only blocks on the inner platform when the script is empty or not ready. Nothing in that loop accounts for time. I could have Parse produce a sleep, or block inside PollEvent. Either would freeze the app's own loop and the timer-driven work the transport does. Instead the pause should be an entry in the script, an InputEvent of kind None carrying the milliseconds in key. It stays at the front and holds back everything behind it. Meanwhile the app keeps polling real events.

A private pausing() helper does the time check. On first sight of a None entry it records the start from in_.GetClock().Now() and reports true until the elapsed milliseconds reach key. Then it pops the entry, clears pauseStarted_ and reports false. Doing the comparison as an unsigned subtraction should survive clock wraparound. PollEvent has to check again that Script is non-empty after pausing(), because a trailing wait can empty it. WaitForEvent should also block on the inner platform while pausing, so the loop does not spin. A test should pin down that "wait:N" parses to one None entry and that the events after it arrive only once N milliseconds have passed on the clock. It should also check that a wait at the end of the script leaves it empty without a crash.